The function that works out a song's sidecar LRC path lives with the SyncMP3 save code, and is declared there as taking an MP3 path. Other code that reads or writes LRC files beside a song should be able to use it without pulling in the SyncMP3 parts. Move it to the LRC file code, keep its behaviour the same, and keep its tests.

Right now SidecarLrcPath sits next to WriteSidecarLrc in the SyncMP3 frames code, and its comment describes it as the MP3 file's path with .lrc in place of the extension. The logic doesn't depend on MP3 at all. It finds the last '/' and the last '.', and it treats the dot as an extension only when there is no slash or the dot comes more than one character after the slash. That rule leaves a dotted directory like "/m.d/Song" and a dotfile like "/m/.hidden" whole, and in both cases it simply appends .lrc. I'll move the function unchanged, with the parameter renamed to songPath, into the LRC file module beside ImportLrcFile, and declare it in that header with a comment that is not tied to MP3. WriteSidecarLrc still calls it, so the SyncMP3 side probably needs to include the LRC file header. That still needs a look.

The existing test with the three cases moves with the function into the LRC file tests. I'm keeping exactly those cases: the plain extension, the dotted directory, and the hidden file. They are the ones that fix the boundary rule, dot greater than slash plus one.